When the plain video renderer is chosen, a frame tap is put in front of it so that snapshots work while the movie is running. If that tap cannot be inserted, and the renderer's original link cannot be restored either, the renderer is left unconnected. Rendering is still reported as successful, so the video shows nothing. In that case the renderer should be reported as failed and the graph should be left as it was. A tap that fails while the renderer keeps its link should not be an error.

Today TFrameTap::Insert handles a failed connection by unwinding. It disconnects, clears the grabber callback, removes the filter, and then calls ConnectDirect to relink upstream to the renderer input. The result of that reconnect is thrown away and the original error is returned. TVideoForm::InsertFrameTap returns void and ignores whatever Insert returns. ConnectPreferredRenderer calls it after ConnectVideoRenderer succeeds, so a renderer with no input link still counts as connected. The graph build then never shows its fallback page for the video. The cause is that both levels swallow errors.

I will make Insert return the reconnect's failure when there is one, and otherwise the original hr. InsertFrameTap will return an HRESULT. It returns S_OK when the tap is in place, and E_UNEXPECTED when the renderer has no first input pin. When Insert fails but IsPinConnected reports the input as linked, it returns S_FALSE, because the movie still plays and snapshots only work while paused. When the input is not linked, it removes FRenderer from the graph, resets it, and returns the failure. ConnectPreferredRenderer assigns this result to hr, and the header comment documents the meanings. A test should use a decoder whose output pin accepts only one link. Connecting through the plain renderer should then fail, RendererKind should be vrNone, the graph's filter names should match what they were before, and the decoder's output should be unconnected.